The Window menu lists Minimize, Zoom and Bring All to Front, but not the open documents. With several files open, the only way to reach a hidden one is to hunt through the desktop. The menu should end with one entry per open document window, titled as its title bar shows it, including the edited mark. Choosing an entry should bring that window forward. The list must stay current as windows open, close or change state. Separately, when two menu items claim the same key, the later one should show no key at all, rather than one that does nothing from it.

Right now `windowItems()` ends with "Bring All to Front", and `addItems` only knows fixed kinds: separators, sections, submenus, recent documents and plain commands. Nothing in the menu reflects which documents are open. The set of windows changes all the time, so a list built once when the menu bar is made would go stale at once. The list has to be rebuilt each time the menu opens. I add a new `Kind::windows` marker at the end of the Window items. When `addItems` meets it, it connects the menu's `aboutToShow` to a refill, with the menu itself as the context object so the connection ends when the menu does. This follows the lazy-fill pattern the recent-documents menu already suggests, and it keeps the item tables declarative.

The refill itself, `fillWindowList`, takes the menu and a plain vector of `QWidget*`, so a test can drive it without a `DocumentController`. It first deletes the entries from the previous opening. It finds them by their command, `makeKeyAndOrderFront`, and finds the separator by an object name. Without that step, each opening would add a second copy of the list. If there are no windows, it adds neither separator nor entries, so the menu ends cleanly. Otherwise it adds a separator and one command per window, with the window as the item's data so a responder knows which one to raise. The title follows the title bar's convention: "[*]" becomes "*" when the window is modified and disappears otherwise. `addCommand` probably escapes '&' through `setTitle`, but I still need to confirm that. I also need to check that something actually handles `makeKeyAndOrderFront` with a window as its represented object.

To get the windows, I need `DocumentController` to expose its window controllers. That means adding `windowControllers()`, which walks each document's controllers in order. Here I map each one to its `window()`. If `DocumentController::shared()` is null, the list is simply empty.

The shared-key handling also changes. At present, when a key is already taken, the later item gets `MenuItem::setShownKey`, which appends the key text after a tab in the title, even though the key never reaches that item. This misleads the user. It also forces `setTitle` and `title` to splice and strip a tab section, which would interfere with arbitrary titles such as window names. I drop the shown-key mechanism entirely. The first item with a key gets it as a real shortcut, and any later item shows nothing. `setTitle` then reduces to escaping '&', and the `shownKey` property disappears.

Tests should cover several cases. Filling twice with the same windows must give exactly one separator and one entry per window. Filling with an empty list after a non-empty one must remove the separator and all entries. The "[*]" marker must render as "*" or as nothing, depending on `isWindowModified`. Each entry's data must be its window. For duplicate keys, the second item must have no shortcut and a title with no tab in it.